The byte-order-mark test (a marked file must read exactly like the unmarked one) is harder to follow than it should be. For every reader it loads the whole collection of sample files into the in-memory folder, then goes back and prepends the mark to the files under test. So each case's setup hides which files that reader actually opens. I want each case to hold only the files it reads, plus the ContiSure companion files that are read alongside and stay unmarked. Each file should be written once, marked or not. The same four readers should still be checked.

Today the test builds a `samples` list: the four Optodyne files, the DBB text file and the three ContiSure files. Inside the loop it writes the RTB text to `first.rtb`, writes every sample with `DataBytes`, and then calls `prepend` on each file in the set's third tuple element to add the mark when `marked` is true. Every reader therefore sees every file. Building the RTB content inside the innermost loop also means it is rebuilt for each set and each pass. None of this is wrong, but a reader of the test cannot tell which files a given case depends on.

I plan to build the RTB bytes once, before the loop, and drop `samples`. Each set's files are then written in a single step: the mark when `marked` is true, followed by either the RTB bytes (for `first.rtb`) or `DataBytes(name)`. This replaces the write-then-prepend pattern. The one thing every pass still writes is the pair `CSDEMO1a.xy1` and `CSDEMO1c.xy2`, because the ContiSure read of `CSDEMO1g.xy` probably opens them alongside the `.xy`. They were never marked before and will stay unmarked, so the check is still that only the named file carries the mark. I'll rename the third tuple element to `names` and add a short comment on what each tuple field means.

Writing the companions in every pass, rather than only in the ContiSure pass, costs nothing and keeps the loop flat. A separate per-set companion list would add a fourth tuple field for one case. The companion loop iterates over string literals, and its variable is a `QString` by value, not a reference. One point still needs a look: the other readers no longer find the DBB file, `CSDEMO1g.xy` or the other sets' files next to their own. The two-D reader in particular must not rely on anything beyond its four Optodyne files, or the read will fail.

The test should pin down what it already does. For each of RTB, DBB, ContiSure and the two-D set, both reads must succeed, and the header (and the other fields the test compares) read from the marked files must equal those read from the unmarked ones.